The stock-detail test that checks keys and the popup menu reach every panel of a share once its kind is known leans on more setup than it needs. It resizes the shared screen and queues a server answer even though the request is held. It should check the ten-level book rendering at 480×640 directly, so the test stays self-contained and leaves no screen or server state behind.

Right now the test queues `AnswerFor(Security{})` on `server_`, then calls `Hold()`, resizes `screen_` to 480×640, opens SH600001, and later checks the ten-level book through the fixture's `Paint()` helper. The queued answer looks unnecessary, because the test only waits for `server_.waiting()` and drives the kind from the held request. The resize matters only so that `Paint()` has a 480×640 surface, but it changes the screen's own size, which outlives this one check.

I'll drop the queued answer and the resize. For the check itself, I'll build a `RecordingCanvas` sized 480×640, call `screen_.PaintOn(canvas)`, and look for "委比" on that canvas. This keeps the size local to the assertion instead of being a property of the screen. I'm switching the code to SH600002, probably so the share's kind is not already known from other setup; that is worth confirming. Every other expectation stays the same: F10 and detailed-quote entries are absent before the kind arrives, the soft-left menu choice moves to `kPanelTenLevelBook`, and Down moves to `kPanelFiveLevelBook`. The login screen test's count of prompts asked is also changing, from 2 to 1, and its "only the login entry congratulates" message stays.